The caption position above the album thumbnails is computed in two places: where it is normally placed and again after the full-screen view closes. The two can drift apart. Several screen kinds also each carry their own copy of the same "show the hand on move" pointer handler. Each rule should live in one place.

Today caption_after_full_view empties didaimg's caption and then moves it itself, to sf_album.Left and Width, with a top of kCaptionY scaled by twips_per_pixel_y plus stage_top and a height of kCaptionH scaled the same way. place_caption sits just above it and probably computes that same rectangle. I plan to keep the emptying, call place_caption, and leave the invalidate. Before relying on it I need to check that place_caption does only the placement. The comment says a close in place leaves the caption hidden, so it must not show the control. The caption also has to be emptied before it is placed.

The album kind's roll2_move is a lambda that only calls cursor_rule_hand. The index kind has the same lambda, and the slide-show and video kinds have their own named copies. I'll declare one handler beside cursor_rule_hand in the cursor header and point every kind at it.

A test should pin down three things. After a full view closes, the caption is empty and sits at the place_caption rectangle. A hidden caption stays hidden. Moving over roll2 in the album and index kinds sets the hand cursor.